When the first instance is stopped or hung, a second start can still connect and hand over its arguments without anything noticing. The second start then reports success although nothing was opened, and when the first instance runs again it picks up a file that the user has long given up on. A second start should only count as successful once the first instance has really taken its arguments. If no answer comes in time, it should fail and say so. What it sent must never be acted on later. This applies to starts without arguments too.

Today the second start connects, checks that the listener is process `firstPid` of this user, and writes its UTF-16LE text when it has arguments. Without arguments it writes nothing, and the server's handler runs only once that connection has ended. Success is judged from the sender's side alone. A stopped first instance still has a listening socket, so the connection can complete and the bytes can go into the socket buffer. That probably makes the sender believe the hand-over worked while the text sits there unread, to be read and acted on whenever the process resumes.

Adding only a final acknowledgement would not fix this. The sender would time out correctly, but its text would already be in the buffer and would be taken later anyway. So the server must first say it is alive. As soon as `HandOverServer::accept` takes a connection, it writes a one-byte ready answer. The sender writes nothing until it hears that answer. After the handler has run, the server writes a second one-byte answer saying the text was taken, then releases the socket. The sender succeeds only on that second answer. A wrong byte or a closed socket counts as gone, and running past `deadline` counts as late. Both probably end as a failed start rather than `Delivered`. Both answers are single bytes written into an otherwise empty buffer, so they go out whole.

To give starts without arguments the same confirmation, the sender always sends a text, an empty one when there are no arguments. The server turns an empty text back into no text before calling the handler, so the handler keeps seeing "no text" for a plain start. A connection that sends nothing and then ends still reaches the handler without text. The header comments on the protocol, on `Handler` and on `sendHandOver` need updating to match.

Tests should pin down the order: a raw client hears the ready byte before anything reaches the handler, and hears the taken byte only after the handler has the text. An end-to-end test should stop the first instance with SIGSTOP and check that the second start exits with code 1, within a bounded time, with an error naming the pid. After SIGCONT, the next start's arguments should arrive and the stale one should not. In the existing tests I also replace the thread writing into a shared optional with `std::async` and a future.